The field book window reports the standard error of an angle from the reduced rounds and even labels it as a σ that can serve for checks. Yet the only way to use it is to read the number off and type it into the checks standard by hand. I want a button in the field book window that sets the checks standard to that σ, exactly as the window displays it to 0.01″. It should be unavailable when there is no checks menu to receive the value, and also when the σ rounds to zero, since a zero standard is meaningless.

Right now FieldBookWindow takes the pointings, a title and the MainWindow. It reduces the rounds through FieldBookAngles, and showReduction writes "测角中误差（可作检核的 σ）" followed by reduction.angleSigma at two decimals. The buttons row holds only "用于计算", which hands angles_ to mainWindow_.computeFromFieldBook, and a close button. The window has no link to the checks menu. FileMenu holds a ChecksMenu pointer but declares it const and does not pass it on. So the σ the window offers has nowhere to go.

I'll give the constructor a ChecksMenu* and keep it as checksMenu_. The pointer may be null because FileMenu's checks argument defaults to nullptr. FileMenu's member and constructor parameter have to drop const, since setting a standard changes the menu. openFieldBook then passes checks_ through. I'm choosing a direct pointer over routing through MainWindow because FileMenu already holds the checks menu, and MainWindow has no standard-setting path today that I would have to invent. A signal would also work, but the window is created in one place and the pointer is simpler.

The value handed over should be the one the user sees, not the raw angleSigma. Otherwise the checks standard could show something like 1.2437 while the window said 1.24. A small helper in the anonymous namespace, shownSigma, rounds to hundredths with std::round(x * 100) / 100 and returns an optional that is empty when the result is not positive. That covers rounds that agree so closely the σ displays as 0.00, where a zero standard would make every check fail or divide by zero downstream. It probably also covers a degenerate reduction.

One helper feeds both uses. showReduction enables the button only when checksMenu_ is set and shownSigma yields a value. Because showReduction reruns on every instrument change, the button's state follows the current reduction. useSigmaForChecks re-checks both conditions rather than trusting the enabled state, then calls checksMenu_->setStandard(analysis::CheckStandard::ofSigma(*sigma)). I still need to confirm that CheckStandard::ofSigma and setStandard exist with those shapes, and that a standard set this way refreshes the checks display like a user choice would. The button is named "σ 用于检核" with object name UseSigmaForChecks so tests can find it.

The existing field book test should build a real ChecksMenu from fromBook.surveyState() and give it to FileMenu. After switching the instrument class, it clicks UseSigmaForChecks and asserts that checksMenu.standard() is set with sigma exactly equal to the displayed value, 1.24 in that book. That pins the rounding: an unrounded value would fail the equality. A case with no checks menu, or with a σ that rounds to zero, would check that the button is disabled, if a suitable book is easy to make.